When a child's name is very long, the file name suggested for exporting tests or answers becomes longer than most file systems allow. The save dialog then keeps its Save button disabled, so the user cannot export without renaming the file by hand first. The suggested name should always fit within the usual 255-byte limit. It should keep as much of the child's name as fits, together with the full " what date.suffix" ending, and it should never split a letter from its accent.

Right now suggestedPath builds the file name as the cleaned child name, then the kind of export, then the date and suffix. It joins them with arg and puts the result after the documents folder, or the home folder if that is missing. Nothing limits the length. A child name of a few hundred characters gives a file name far beyond 255 bytes. The limit counts bytes in the on-disk encoding, not QChars, so a name with two-byte letters such as "ë" goes over even sooner.

I'll build the fixed tail first: a space, the kind of export, the date and the suffix. Then I'll give the name whatever bytes remain, measured with QFile::encodeName so the count matches what the file system sees. Only the name is shortened, because the tail carries the information that tells exports apart. Cutting the finished string at 255 bytes would drop the suffix. Cutting at a QChar or byte count could break a UTF-8 sequence, a surrogate pair, or separate a combining accent from its base letter. So I'll step through grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose encoded size fits. A name that already fits is returned untouched. The cut prefix is trimmed, so a cut right after a space leaves no stray blank before the tail. That trim can only make the name shorter.

The test should export a CSV for a child with a long name and check several things. The suggested file name must be at most 255 bytes and not much shorter. It must end with the full tail, and the kept part must be a prefix of the name. The test should cover plain ASCII, two-byte letters, and letters followed by a combining accent. For the accented case, the kept length must be a multiple of two QChars, which shows that no accent was split from its letter.